The skin test keeps its own hand-written list of every embedded picture: resource id, file name and size. Start-up writes the pictures into the Graphics folder from its own table of ids and names. Nothing ties the two together, so a renamed, missing or mis-numbered entry in start-up's table could ship while the test still passes. The test should check the pictures start-up actually writes out, and fail clearly when an expected picture is missing. It should also keep the resource ids stable and catch names that would collide on a case-insensitive file system.

Today the test's `pictures()` returns a list of 89 entries, each with an id, a name and a size. `idOf` looks a name up in that list. `holdsExactlyTheSkinIds` lists the `:/Custom` resources, converts each entry to an int, and compares the result with the ids in the list. It also checks that the count is 89 and that ids 38, 39, 40 and 93 do not exist. None of this touches the table start-up uses to write the files out. The test only proves that the resources match a second copy of the mapping, not the copy that matters.

I want `kw::kSkinFiles` to be the single source for ids and names. `idOf` becomes a `std::find_if` over it, and the decode data rows iterate it directly. I could keep the old list and add a test comparing it with the table. That would still leave two lists to edit for every picture. Sizes are another matter. They describe what the windows are laid out for, not where a picture lives, so I key them by name in an `expectedSizes()` hash. Most names come in regular families, such as the tool buttons with off/on/pressed or four states, the tabs, the title strips and the window buttons. I generate those in loops and list the odd ones singly.

The old structural test splits into separate checks. `tableAndResourcesAgree` checks that every table entry has its resource. It also checks that every resource entry name is numeric, because a bare `toInt()` would silently yield 0, and that the sorted ids match with no duplicates in the table. That makes the explicit check of 93 redundant. `keepsItsResourceIds` pins ids 1–37 and 41–92, because start-up has always found the pictures there. `namesDifferBeyondLetterCase` rejects empty names and names containing a slash, and folds each name to lower case to catch clashes. The windows look pictures up regardless of case, and the folder may sit on a file system that ignores case. Names like `Handle.bmp` and `Border_bot_left.gif` make this a real concern. `drawsEveryPictureTheWindowsNeed` checks that the table's names and the size hash's keys are the same set, in both directions.

One edge case changes behaviour. If the table lacks a name, `idOf` returns 0, `bytes(0)` is empty and `picture()` returns a null image. In the disabled-versus-off test, two null images have equal sizes, so the comparison passes. Pixel reads on null images only warn. So I add null checks before the comparisons in the disabled-icon, blue/white colour and title-strip joint tests. A missing picture then fails loudly there instead of passing vacuously. I also document on `picture()` that it returns null when no picture exists.

In `decodesInItsFormatAndSize_data`, a table name missing from `expectedSizes()` would yield an invalid `QSize` and a confusing mismatch. The set-equality test reports that case by name, so I accept it.

Other files move to lowerCamelCase skin drawing functions, but this test only uses resources and the table. The test still needs `QHash`, `QSet` and the `startup/skinfiles.h` include, and the test target probably needs that header on its include path, which is worth a look.